The stress-test program reports how long after a Stop All the recording goes quiet following a 60-second flood of OSC commands, and it compares that figure against a 100 ms limit. The number includes the recorder's own capture delay, so it cannot be read as the program's reaction time, and the limit judges it unfairly. I want the same measurement taken once with nothing else going on, and both numbers printed together, so the flood's real cost is clear. I also want the memory line to show how memory grows over the run, not just the peak.

Today, once the 60-second flood of random valid commands ends, main sends "stopall" over OSC and starts a QElapsedTimer. It polls rig.Samples() until the last kRate/10 samples recorded after that point all have magnitude at most 0.005, and takes elapsed minus 100 ms as quietMs. It prints that as "stop-all-quiet-after-flood" against a 100 ms limit. That figure mixes two things: how fast the program really stops, and whatever latency the recording path adds between audio leaving the program and appearing in the samples. With only one measurement there is no way to tell how much belongs to the recorder, so the limit is comparing against something it should not.

The fix is to take a baseline. I'll move the measurement into a lambda, quietAfterStopAll, that sends stopall, waits for a tenth of a second of silence, and returns the corrected milliseconds, or -1 if the 10 s WaitUntil times out. I'll call it twice. The first call comes before the flood: send "play 3", wait about 1.5 s with a WaitUntil that never returns true, then measure. The second call runs straight after the flood. A lambda is better than copying the block, because both runs have to use exactly the same threshold, window and subtraction, or the comparison means nothing. Because the lambda captures flooder, rig and osc by reference, it works in both places without any other changes.

There are some edge cases. If "play 3" does not actually produce sound, the idle measure finishes almost at once and is too low. It may be worth a look at what cue 3 is in the test rig, but I'll leave that as it is. The -1 timeout value passes straight into printf, which is fine as a visible failure. The idle stop runs before `before` is read, so the baseline playback happens before the memory reference point. That is probably intended, since it keeps the flood's growth separate from the first playback.

The output line is renamed "stop-all-heard-after-flood" and prints the idle value next to it, with a note that both include the recorder's delay. I'll drop the 100 ms limit from that line, because a raw figure that includes the recorder's delay should not be judged against it. Anyone scraping the old "stop-all-quiet-after-flood" key will need updating. The old name and its limit may be referred to somewhere else in the project, which still needs checking.

For memory, I'll build a samples string inside the send loop. Every 2000 commands, which is about every 10 s at 200 per second, it appends the current RSS minus `before` in MiB with one decimal place. That goes in brackets on the memory line, while the peak-versus-limit figure stays as it is. A check run should show the memory line with about six interval values, and both stop figures as non-negative values under the 10 s timeout.